The paper-printing code mixes naming styles for free functions. Some helpers start with a capital letter, such as NotPrinted, PaperDocumentTitle, PrintPapers, PrintPaper, SerialText and RenderPapersToPdf. Others start in lower case, and member functions like beginStatus are already camelCase. Free functions should follow the project's lower-camel-case convention so that call sites read consistently and new code has one style to copy. Printing behaviour and the message text must not change.

In the default printer destination, print() builds most of its error messages through a local helper, NotPrinted, which formats "The printer \"%1\" %2, so the test paper was not printed." It also calls the shared helpers PaperDocumentTitle and PrintPapers, which other parts of the printing code define. I am moving all of these to lower camel case to match the member functions already in use here, such as beginStatus, printerState and isValid. This is a pure rename and changes no behaviour.

The local helper can be renamed in place with each of its call sites. The shared names cannot be changed from this file alone. The definitions must be renamed together with every caller: the PDF renderer (RenderPapersToPdf and DefaultPaperPageLayout), the paper layout code (PrintPaper, PrintPapers, WrapAll, ChoiceLabel, and the calls to TrimTrailing and SerialText), and the agreement tests, which also call BuildAnswerKey and FreshSeed. Those headers and definitions still need a look so that nothing keeps the old spelling. A mix of old and new names would not link. Static helpers such as SetupPage, PrintHeader and PrintQuestion keep their current names in this pass.

I could add aliases that keep the old names around, but that only prolongs the inconsistency in code the project owns outright. The existing tests are the check here. They should pass with only the names changed, and the ops recorded by RecordingSurface and the serial strings should stay exactly the same. A clean build of the whole project confirms that every renamed symbol resolves.